When auto-detection fails on all three drivers, the error returned carries only a code, with a zero detail. Users cannot tell why the last attempt failed. The error should keep the last driver's underlying cause, for example the errno from a refused loopback connect, so failures can be diagnosed.

Today the auto-detect test that arranges all three backends as absent expects the returned CError to have code eNetConnect and detail 0. Detail 0 means nothing about why the TCP driver, the last one tried, failed. The drivers now report the failing library call and its status. In the TCP driver test, a refused connect reports cause eErrno, detail ECONNREFUSED and call "connect". The auto-detect path should hand that last driver's error through whole, not collapse it to a bare code. How auto-detect passes the error along still needs a look, to be sure it rethrows or copies the original CError and does not build a new one.

In this test, the expectation becomes cause ECause::eErrno and detail ECONNREFUSED, the result of the loopback port refusing. That needs cerrno included. The other assertions stay as they are. The table goes back to DrvAutoOpen in the open slot, and DrvIsOpen is false, so a failed detection still leaves the next open free to detect again.